The closing summary lines from tolvane-cli zip and pack always use the plural: "the files named above are not in the archive", even when only one file is reported. That reads wrong. With a count of one, the summary should use the singular, "the file named above is", and "as it was read" in the warning line.

The summary lines that tolvane-cli zip and pack print after their per-file messages use the same wording for every count. In ZipCommandTest.NamesEveryReaderCanReadAndNoNameTwice, one left-out file is followed by "1 problem reported; the files named above are not in the archive". The warning line says "the files named above are in the archive as they were read". PackCommandTest.FilesLeftOutGiveStatusOneAndNameTheFile shows the same plural after a single dangling link. Whatever builds these summaries probably chooses "problem"/"problems" from the count already, but it does not also choose the noun, verb and pronoun that follow. I'll make that same count decide "file/files", "is/are" and "it was/they were".

Only the count-of-one expectations in the zip and pack tests need new text. The plural wording for counts above one should stay exactly as it is today. A test with two or more reported files would pin that down, and I still need to check whether one exists. Other commands that print this summary probably need the same fix and a look at their expected output.